Only the first ions level can be played today. The middle, max and hard levels lead to empty steps: the salt-ions dialog, the formation-equation dialog and the electron-exchange dialogs do nothing, and no solution is ever displayed. These levels need to work, taking each salt and equation from the exercise that was drawn and showing the worked answer after the pupil is judged.

The salt checker currently receives a SaltTask only through SaltTask::OfRow, which reads a row of the salt table in a given language. The formation checker takes a FormationEquation struct that this header declares. Tests build that struct through a helper named SplitForTest. But in the playable levels, the salt and the equation come from the drawn IonExerciseRecord, which carries SaltFormula, SaltName, CationRow, AnionRow, EqCoefficients and EqFormulas. So FrmSel needs a way to build a SaltTask from a record. I am adding SaltTaskOf for that, and the header now includes IonExercise.h.

For the formation equation, I am switching CheckFormationEquation, FormationEquationText and the FrmSelInglch constructor to FormationTerms, probably declared next to the record, so that a single type carries the metal, non-metal and salt terms. FrmSel then builds the equation directly from the record's coefficients and formulas. The tests move from SplitForTest to SplitFormationEquation. They should still check that every stored equation is written back unchanged and accepted as its own right answer, that the six items come out in order with their messages, and that a coefficient of one is corrected to an empty box.